If a record is locked by another user (another work area), deleting it from the record screen must not remove it. After the user confirms the delete prompt, they should get an error saying "El registro está en uso por otro usuario". The screen should stay on that record without refreshing, and the record must still exist afterwards. Otherwise a shared register can lose data that someone else is editing.

The record screen's delete path asks for confirmation with MSGBORRAR and then moves to a neighbouring record, as the existing DeleteAsksAndShowsTheNeighbour test expects. It probably goes straight to deleting without first taking the record lock. So when another work area holds the lock on AB0002, either the delete goes through under the other user or a lock failure goes unnoticed. I need to check the delete handler. It should try to lock the current record after confirmation, and if that fails, show the in-use error through the messages channel and return early. That means no delete, no navigation and no refresh.

The test opens a second xbase::WorkArea on genealo.dat with its index, seeks AB0002 and locks it. It then moves the form there with PageDown, scripts a yes answer to MSGBORRAR and expects the exact error text. After that it checks that shown() is still AB0002 and that refrescos has not changed. Once the other area unlocks, codes() must still list AB0001 through AB0004.